Some constants and shared test data carry a "k" prefix (pictures::kWorksheet, kPages, kAnswerWithinMs, kLongestPath), while the rest of the project names things without it. Rename them to the project's plain style so the code reads consistently, with no change in behaviour.

The picture helpers in the pictures namespace expose the worksheet paragraphs as kWorksheet. The OCR tests, the command-line test, the read-from-screen test and the document-command tests all pass it to typesetPage or sourceText. A few file-local constants use the same prefix: kPages in the scanned-PDF fixture, and kAnswerWithinMs and kLongestPath in SingleInstance. The prefix is a leftover convention and clashes with the naming used elsewhere. I only rename these identifiers, with no wrapper or alias, because keeping the old name next to the new one would leave the inconsistency in place.

Every use has to move together or the build breaks. In this test that means typesetPage(pictures::Worksheet, 150) and the matching sourceText call, plus the other test files and the single-instance code. One line in pageParagraphs gets shorter, so the formatter may pull it back onto one line. I probably want to grep for any remaining "k" + capital identifiers before finishing. No new test is needed: the existing OCR thresholds (0.95 similarity) and the exit-code checks already confirm that behaviour is unchanged.